Two test files each carry their own identical copy of a helper that dumps a query: field names, then each value's type and text per row. Duplicated helpers drift apart. I want one shared definition, so every comparison test renders query contents the same way.

Two test files each define a file-local `dump(const Query&)`, and the copies are identical. Both first emit the field names joined with '|'. Then, for each row up to `recordCount()`, each cell is emitted as the QVariant's metatype name and its text, with `<null>` for null values, joined with '|'. The second copy sits in an anonymous namespace next to `kDb`. Because the function is copied, a change to the format has to be made twice, and a third test would probably copy it again.

I'll move the helper, unchanged, into a shared test-support header, `support/query_dump.h`, inside the `testdb` namespace. Each file includes that header and adds `using testdb::dump;`, so existing calls such as `compareWithReference` and `dumpShifts` keep their spelling. I'm not inlining the qualifier at every call site because this touches less. The header must be linked into the test targets if it brings a source file. The format must stay byte-for-byte the same, because comparisons may rely on it. The existing tests passing unchanged is the check.